The argument helpers for the Python binding cover bytes, unsigned 64-bit and 32-bit integers, but nothing else. The new collection-file functions also need float, boolean and file-path arguments. Each should accept the usual Python spellings and name the offending parameter when conversion fails, consistent with the existing converters.

Today the header declares convert_bytes, convert_u64 and convert_i32. The integer ones leave `out` untouched when `obj` is nullptr, which is how optional keyword arguments keep their defaults. The upcoming collection code takes paths, flags and doubles. Without shared converters, each entry point would hand-roll its own parsing and error text. So I am adding three declarations here, plus `<string>` for the path output. convert_f64 and convert_bool keep the nullptr-means-unchanged contract. convert_path is for a required argument, so it does not.

The implementations use the CPython primitives so that Python semantics come for free. PyFloat_AsDouble honours __float__ and ints. A -1.0 result only counts as an error when PyErr_Occurred says so. PyObject_IsTrue gives ordinary truthiness, and only a negative return is an error. PyUnicode_FSConverter accepts str, bytes and os.PathLike the way os.fsencode does, and I copy its bytes before the decref. On a failed conversion, all three call name_the_parameter.

Tests should pin down these cases:
- a genuine -1.0 float comes through as itself, not as an error;
- an object whose __bool__ raises fails, with the parameter named;
- str, bytes and pathlib paths all produce the same bytes;
- a path containing an embedded NUL is rejected.